When names are piped to `corvatune-cli length -`, nothing is printed until standard input reaches end of file. A caller that writes names one at a time, and waits for each answer before sending the next, hangs forever. Each name's length should come out as soon as it is measured, even while input stays open.

Today `namesFromStdin` freads all of standard input up to EOF before splitting it into names. It picks NUL or newline as the separator by checking whether any NUL appears anywhere in the input. So the measuring loop cannot start until the writer closes the pipe, and an interactive caller deadlocks waiting for an answer. Reading names incrementally solves this, but the separator can no longer be chosen by scanning the whole input. The reader has to settle it as it goes. I also need to check how a CR before the line break is handled.

I am moving name reading into a separate source that can answer "not yet" without blocking. The loop keeps the `MeasurePool` window full. It waits for a name only when nothing is being measured, and it flushes pending output before that wait, so known results are not held behind a slow writer. A deque keeps the in-flight names in order. The test writes one name over a pipe that stays open. It expects "1000\t<name>\n" before any more input arrives, then expects exit 0 once the write channel closes.